When another program holds the history file, the window blocks. Today each check is written as it is made and the window waits for the file. It should never wait long. Records that cannot be written at once should be kept and tried again shortly, and they should still be written before the window closes. The user should also be told, once, when a damaged history file was set aside.

Right now WindowHistory::record commits every check straight away through store_.flush(), and endRun calls store_.endRun without saying whether to wait. If another program has the file locked, the window stalls on each check, and the GUI thread goes unresponsive. The store probably already accepts a wait limit on flush and a Wait::Not mode on endRun, and it keeps a count of held records, so I mean to use those. I will not add a worker thread. Instead, writeOrRetry tries a flush that does not wait. On failure it starts a one-second QTimer, but only while the store is still usable. If recording has stopped, or the flush succeeds, the timer stops. endRun becomes non-blocking in the same way and then calls writeOrRetry.

The destructor flushes with a longer limit, so held records still get their chance when the window goes. The timer captures this, so the class has to be non-copyable. failure() should now pass on the store's one-time notice, such as a damaged file being set aside, ahead of the usual failure text. A held() accessor lets the window show what is pending. Tests should pin down three things. A locked file leaves records held and the window not blocked. Releasing the lock lets the retry write them. Destruction writes whatever is left within the final limit.